The previous-month and next-month buttons on the calendar window run two near-identical copies of the same stepping logic. Each copy handles the year rollover, the missing year zero and the stop at the calendar's first or last historical year on its own. A fix to one can easily miss the other. Both buttons should behave exactly as they do now, with that behaviour defined once so the two directions cannot drift apart.

Right now BitBtn2Click and BitBtn1Click are mirror images. Each reads the year from EdtYear, defaulting to 1900. Each returns early at the boundary: kFirstHistoricalYear with month index 0 going back, kLastHistoricalYear with index 11 going forward. At the edge month each moves the year by one, turns a resulting 0 into -1 or 1, calls SetYear and jumps the combo to the opposite end. Otherwise it shifts CboM by one. Both then reset CboD to index 0 and Redraw. The only differences are the sign, the edge index and the boundary year, so I'll fold them into one private StepMonth(int step), declared in the class with a short comment, and make the two click handlers one-liners.

From the step I derive the edge month (0 or 11) and the edge year. I check the boundary only when the current month is the edge month, which matches the old combined condition. Replacing a zero year with the step itself gives -1 going back and 1 going forward, as before, and the opposite end is 11 minus the edge month. A test should pin the year-zero skip in both directions (from -1 December to 1 January and back), the no-op at both historical ends, the day reset to 0, and an ordinary mid-year step.